Channels on the current profile should be able to judge server replies strictly. When integer parameter 122 (strict replies) is on, every lenient reply should be judged strictly, except the reply to "QUIT". Today only replies a message or a login depends on are strict. An SMTP 4xx or a closed connection elsewhere still passes as accepted, so real failures go unnoticed.

Right now readSmtpReply treats a reply as strict only when the rule is ReplyRule::Strict. Strict sets the refused threshold at 400 rather than 500. readPop3Reply turns a closed connection (n == -1) into kErrSocketClosed only under Strict, and otherwise into 0. A lenient reply on a channel with strictReplies set therefore still accepts 4xx codes and hangups. I'll add a small helper, judgedStrictly, that returns true for Strict, and also for Lenient when b->strictReplies is nonzero. Both readers will then use it in place of the direct comparison.

The new Ending rule falls through as lenient, so a server that hangs up instead of answering QUIT still ends the close well. I compare against Lenient explicitly rather than writing "rule != Strict". That keeps Ending out without relying on enum order. Tests should cover four cases: a 4xx refused on a lenient SMTP read with strict replies on; a closed POP3 connection giving kErrSocketClosed; the same reads staying accepted with the parameter off; and QUIT staying lenient in every case.